The parameters dialog opened from the main window's "Parametros1" action has no automated coverage. Nothing checks that confirming a new TCP port is applied everywhere, or that closing the dialog without confirming leaves things alone. A confirmed port change should update the in-memory configuration, rebind the listening server to the new port, refresh the port label, and persist PORTATCP with CRLF line endings to the ini file, all without showing any message. A dismissed dialog should leave the server on its current port. This matters because a regression here silently leaves the device unreachable.

The main window opens the parameters dialog through the global formParametrosKRVW when the "Parametros1" action fires. As I understand it, confirming should copy the edited fields into the configuration, restart the TCP server, update lblPorta and write the ini. None of this is exercised by the test suite, which already uses iniciar, m_mensagens, texto, ini() and readFileBytes. So a break in any of those steps would go unnoticed.

I want a test that drives the real modal flow rather than calling an apply method directly. That way the dialog's own confirm path is what gets pinned. The dialog runs modally, so I queue a zero-delay single shot that finds QApplication::activeModalWidget(). Once I trigger the action, it sets editPortaTCP to a free port from portaLivre() and clicks the btnConfirmar tool button. Using a free port avoids a bind failure that would show up as a message. I construct the dialog on the stack with the window as parent and point formParametrosKRVW at it. I reset the pointer to nullptr afterwards so later tests don't see a dangling object.

The assertions cover five things. No messages were raised. configuracao().portaTcp matches the new port. servidor().serverPort() matches it. lblPorta shows it. The ini contains "PORTATCP=<port>\r\n", with CRLF, since the file format probably expects Windows line endings. For the negative case, a second dialog is simply closed through the modal widget, and the server port must stay the same. I need the Parametroskrvw.h, QLineEdit and QToolButton includes. I should still check that the widget object names match the dialog's form. I also need to confirm that Principal exposes configuracao() and servidor() accessors, adding them if missing.